When a practice is opened from the section navigator, the navigator is taken off screen for as long as the practice runs. It should instead stay on screen underneath, still running its own modal loop. The practice window is then simply the modal window on top, and closing it returns the user to the navigator they came from. The practice tests still expect the old behaviour and need to expect the new one. A few over-long assertion lines in the same tests should be wrapped to the project's line length.

The practice test opens the navigator and, from a zero-delay timer, picks up the active modal widget, casts it to TFrmLxxt and checks its state. One of those checks is that `nav` is not visible. That pins the navigator to hiding itself before the practice opens. The behaviour I want is the reverse: the navigator keeps its modal loop and stays visible under the practice. So this assertion flips to `nav.isVisible()`, with a short comment saying why. Whether the navigator's own code still hides itself needs a look and probably changes alongside.

The cast of `QApplication::activeModalWidget()` to TFrmLxxt should still succeed. The practice is opened from inside the navigator's loop, so it becomes the modal widget on top. Everything after that point stays exactly as it is: the hint board, the group text, and the question order. That confirms that keeping the navigator alive does not change what the practice loads. Nested loops are probably fine here, since the message layer is also being reworked to give a prompt raised while the shared dialog is on screen a dialog of its own, rather than reusing the one already showing.

The other edits in this file are only formatting. The `csbs` check for Q0001 and the `E2` check for P001 run past the line limit, so I wrap their expected values onto a second line, as other tests are being wrapped. Both still compare against "Y" and "zero". The test should pin down three things: the practice is the active modal window, the navigator is visible beneath it, and the practice content is unchanged.